Escape does nothing in the program's secondary windows, such as the file picker, the About box and the header-extraction window. It should close them, and in the picker it should act like Cancel. A new file request made while the picker is open should start from a fresh picker, not inherit leftovers from the earlier request. The three windows also each repeat the same keep-in-front and close bookkeeping.

Today ApriFile, About and ExtrlowL each derive straight from QWidget. Each one sets WA_DeleteOnClose, enrols with KeepInFront, forwards WindowDeactivate to Form_Deactivate, and in closeEvent clears Form1's pointer if it still points at itself. Form1's accessors each create the window lazily. I'll move all of that into a shared base class, which also owns an Escape shortcut calling a virtual cancel(). ApriFile overrides cancel() to run CancelButton_Click. The base emits a closed signal instead of knowing Form1's members. Form1 gets a template, secondaryWindow(), that creates the window into its QPointer and clears that pointer on closed, but only if the pointer still refers to the window that closed. Because of WA_DeleteOnClose, deletion happens later than the close, so a newer window may already hold the pointer.

Form1 also gets startRequest(), which closes any open picker before it sets commandreqn and calls langaprifile and aperturafiles. Both richiestafile and Command7_Click use it. Tests should check that Escape closes each window, that Escape in the picker behaves as Cancel does (including any state that Cancel saves), and that a second request while the picker is open gives a window in its design state. They should also check that closing a stale window never clears a newer one.